The fast path that skips a 64-byte window of 32 zero fields in addValues compares the window against two fixed patterns, one spaced and one tabbed. That misses separator mixes that are still valid white space, and it spends two memcmps per window before computing masks anyway. The skip should recognise any such run from per-window byte classes.

Today addValues checks each window against kBlankZeros and kTabZeros with memcmp, and only then computes MaskOf::of for the general path. So a window of zeros separated by any other white-space byte that isWhiteSpace accepts is not skipped, and every window pays for up to two 64-byte compares plus the mask pass. I want to compute the masks first and decide from them. The space mask must be 0x5555… (separators at even bytes), a new zeros mask must be 0xAAAA… ('0' at odd bytes), and lineBreaks must be 0, because a newline would end the record. The existing bounds checks stay as they are: c + 31 <= columns, base + 64 < dataEnd, and white space at data[base + 64].

Masks gains a zeros field, so every producer has to fill it. That means PortableMasks, Sse2Masks and Avx2Masks each compare against '0' with their own width and shift, and their initialisers become three-wide. The kZeroRun tables go away. Tests should check that all mask implementations agree on zeros, that a mixed-separator zero run is skipped, and that runs followed by a digit or containing '\n' are not.